The dialog that lays out the tab host's button row keeps its own copies of the host's page and extra button lists. These copies can drift from what the host actually registered. The layout should read the host's buttons directly, in registration order, so there is one source of truth.

CTabDialog stores its registered buttons in two maps, m_mapPageButtons and m_mapButtons, keyed by registration index, with m_nPageCount and m_nButtonCount holding the counts. Outside code can only get at the counts. So the dialog doing the layout keeps m_aryPageButtons and m_aryExtraButtons, mirrored copies that have to be kept in step by hand. I want CTabDialog to expose two read-only accessors, PageButtons and ExtraButtons. Each walks indices 0 to count−1 with Lookup and returns the buttons as a vector. A shared helper in an anonymous namespace builds both lists. An index with no entry yields a null pointer rather than being skipped, so positions keep lining up with order numbers. The header comment says this, and the header needs to include <vector>.

I prefer this to handing out the CMap itself. Callers then depend neither on the map's internals nor on how it is walked. The layout dialog then drops its mirrored vectors and reads through small private wrappers, page_buttons and extra_buttons, which return empty before the host exists. Its callers still need a look. The existing ButtonsAreNumberedInRegistrationOrder test should also check that both accessors return exactly the registered pointers in order: three page buttons and then the single extra one.